When a TFS image is open in the program, there is nowhere to browse its contents. The resource view stays in place and does not show the TFS file system. Opening a TFS image should bring up a browser for its files where the resource view normally sits. From that browser, users should be able to preview and play melodies and to see scaled pictures, just as the other pages allow.

Today KorvanProgram builds the firmware pages in its constructor: melody, key-bind, colour theme and others. Each gets a context built from the firmware, the description library, the seams and lambdas over the settings. The header holds a non-owning pointer and an accessor for each page, next to the comment saying windows and their controllers go before the services. Nothing handles a TFS image, so I add a TfsPanelController. I construct it last, on the main window, alongside the resource tree. I keep it as a raw pointer like the other pages, since the window probably owns it.

Its context needs more than the others. It needs the autoApply and dontShowApplied flags, the program folder, and whether the melody player is available. It needs play and stop hooks, and a Lanczos3 resize. That is too much to build inline in the constructor, so I put it in a private member, TfsPanelContextOf. The tricky part is playback. Only the library reports when a melody ends, so if PlayFile falls back to an external player or does nothing, I call end at once. A test should pin that down, and also check that the flags reflect the current settings each time they are read.